The revisions window reads the revision history and revision contents on the window's own thread, so the window freezes while the database is read. The comparison table also has no proper localized column headers. The reading should happen without blocking the window, and the user should see that a read is in progress. The comparison columns should carry readable, translatable names.

Today reload calls desk_->list directly and fills the list in the same call, and a comparison reads both contents the same way, so a slow history database stalls the UI. The compare table's headers are hard-coded: "#" for the line columns and empty strings for the rest. I plan to run each read on the global thread pool and send the result back to the window's thread. I guard that with a QPointer, so a view destroyed while a read is still running is simply skipped. While reads are outstanding, the status should say so and the buttons should update. That needs new resource string ids in the revstr namespace, after kMarkTip: kReading for the status, kNoRevisions for an empty history, kRevisionColumn ("Revision %1 (%2)") to name a compared side, and kBefore, kAfter, kLineColumn and kMarkColumn for the compare headers.

The string table that LoadResStrings reads probably needs matching entries for 1937–1943, and that still needs a look. I use a counter rather than a flag because a reload and a comparison can overlap. The status should be set only when the counter goes from zero to one. A test should check that a result arriving after the view is destroyed does nothing, and that the headers come from the resources.